The overlay and NCC measure code takes the whole engine, so it depends on all of it and cannot be used or tested apart from it. Overlay functions should receive only the pieces of engine state they actually use. Callers such as the tvk_shift_map_set export must keep working as before.

Today tvk_shift_map_set hands the full engine::Engine to overlay::nccShiftMap when the metric is ncc. On the overlay side, canvas and fits take const engine::Engine&, while assemble, overlay, nccReduce, nccPack and nccScore take engine::Engine&, and they reach into e.g, e.ov and similar members. That ties the overlay header to a forward-declared engine and gives these functions access to far more than they read. I will define an overlay::Context that holds references to the GPU front-end, the overlay State, prep, both sides, the score features, the lattice, the FFT plans and the pose kernels. It also holds the engine's needImages check as a std::function so the measures can run it first. The engine builds the context through overlayContext(). I prefer a context struct over passing each piece as its own argument, because the parameter lists are already long.

At this call site, the only change is to pass e.overlayContext() instead of e. The non-ncc branch, e.shiftMapOpts, stays as it is. Every overlay function signature has to move to const Context&. The tests need to call through overlayContext() and should still pin down the existing behaviour: Error::NoImages with no images loaded, MapTooSmall when the buffer is one short, OutOfMemory for canvases too large for the device, and the peak at lag zero for identical images.